The game window's code has grown into one hard-to-navigate unit. I want it split into topical parts, such as set-up mode, moves and navigation, and the clipboard and editing commands, with the class's private interface tidied to match. Stale declarations should go, shared steps should be single helpers, and the clock's running flag must tolerate being cleared from an engine worker. The behaviour users see must stay the same.

Today the private section of TGameWindow declares helpers that the split-out code no longer needs: repaintDuty, searchInfoDuty, askSaveModified, askSaveModifiedWithCancel and a services() accessor, even though the members already reach services_ directly. EnterSetup, for example, asks Yes/No/Cancel through services_ inline and stops early on Cancel. applyMove takes a TMove, a node and a sound flag. I plan to narrow it to a node plus a flag saying whether to rebuild the move tree, since the move can probably be read from the node. Before removing the old helpers and the accessor I still need to check every caller.

Several steps repeat across the new parts, so I am declaring each once: currentVariant, initGame, stopForGameChange, showGame, setupEdited, edited, navigated and togglePositionMark. The replay interval and the minimum board size become named class constants instead of bare numbers. The replay interval is 50 ticks, which is 1.25 s at 25 ms ticks. The end-of-game rules run on an engine worker and clear ClockRunning, so that flag becomes atomic. Tests should pin down three things: cancelling the save prompt leaves the game untouched when entering set-up, replay still steps at the same rate, and a forced reply still fires after its delay.